In the Roma theme, a checked toolbar button looks almost the same as a hovered one: same frame colour and a nearly identical gradient. Users cannot see whether a toggle is on while the pointer is over the bar. Every button state should be clearly distinct from its neighbouring states.

In kRomaDefinition, .hot runs from Rgb(255, 242, 218) to Rgb(252, 212, 164) with a kTerracotta frame. .checked runs from Rgb(253, 234, 204) to Rgb(246, 214, 168) and also uses kTerracotta. The two gradients differ by only a few units per channel at each end, and the frames match, so checked and hot read as the same state. I could nudge the checked colours a little further from hot. But .checkedHot already sits close to the hot gradient, so checked would still risk looking like one of them. Instead I give checked a sunken look: I invert the gradient, darker at the top, Rgb(246, 214, 170), and lighter at the bottom, Rgb(253, 236, 208). I also switch its frame to kDeepTerracotta. Against checkedHot, which shares that frame, the face gradients now run in opposite directions. That keeps checked versus checkedHot apart on the inside alone.

The MonaiXP theme has the same problem and gets the same treatment. The other themes probably need checking against the same rule. A test should paint each state of a toolbar item under every theme and compare neighbouring states. The pairs are plain/hot, plain/checked, hot/pushed, hot/checked and checked/checkedHot. Each pair must differ either by a mean colour distance of at least 32 inside the face or by at least 60 somewhere on the frame. I still need to check plain/checked, because the plain face colours for Roma are not in the lines I am changing.